The battery health ring is a painted gauge, but screen readers only hear its percentage as a description. Nothing reports it as the widget's value. Assistive technology should announce the reading ("87 %") as the gauge's value, expose a 0–100 number where one exists, and be told when the value changes.

Today the accessibility helper header lets a widget be marked decorative or concealable, or given a role. It has no way to give a widget a value. So the health ring calls setAccessibleDescription(valueText), and readers treat the percentage as extra prose instead of as the gauge's reading. I'll add a declaration next to setRole. It takes the spoken text and an optional number from 0 to 100, because a ring with no health reading still has text but no number. The header therefore needs QString and <optional>.

The implementation stores both on widget properties. PropertyDriven then answers QAccessible::Value text from the stored text. It hands out a value interface only when the number property is valid. The interface is only offered after a cached interface is dropped: forgetInterface runs only on the first call, which probably means the text property was not set before. Later calls must still fire a value-change event so readers hear updates.

Because the adapter's role is fixed when it is built, callers must set the role before the value, as the comment says. The ring sets ProgressBar first for that reason.

Tests should check three things. The Value text matches the given text. The value interface is present only when a number is given, and reports 0 to 100. A second call updates the text without dropping the interface.